A verify that reports no errors can be trusted only if the data was read back from the medium itself. On some file systems that cannot be guaranteed, and today the result, exit code and JSON report do not say so. When the read-back might have come from a cache, the run should be reported as unconfirmed rather than ok, with its own exit code. The JSON result should say how the reads reached the medium.

Today the platform only reports a single flag, UsedCachedIo, which becomes true once a file had to be opened without direct I/O, and RunSession::Finish copies it. Nothing in the outcome, the exit code or the result JSON changes because of it. The platform is now asked before each verify pass, through PrepareToRead, how far the reads can bypass caches. The answer is one of three levels (direct, flushed, not guaranteed) and is stored in RunStatus as m_cacheBypass. ClassifyOutcome turns "not guaranteed" into a new Outcome::kUnconfirmed, checked after faulty, error and aborted so that those still win.

In the result-JSON code I need the new outcome in both ExitCodeFor (returning kExitUnconfirmed) and OutcomeName (returning "unconfirmed"). I also need a "cache_bypass" field placed after "warning" and before "write". It should be null when no verify started, since RunStatus defaults the level to kDirect and that would falsely claim direct reads. I key it on m_verifyStarted rather than adding another flag, because VerifyPass sets the level under the same lock as m_verifyStarted. The switch returns "not_guaranteed" as the fallback, so an unexpected value never looks better than it is. The tests should pin the field's position and its "flushed" value in the full faulty run, and null for a run where nothing started.